Window tests that run under our private Xvfb server have three rough edges. Screenshots of the framebuffer show the mouse pointer on top of the windows under test. SDL programs that touch libdbus can start a session bus of their own for the display, and that bus outlives the test. Sending a window manager close request only works from inside one test fixture, and it cannot say whether it failed. Screenshots should show the windows alone. Test programs should never leave a bus behind. Any test should be able to ask for a close request and check whether it was sent.

Start_Xvfb launches Xvfb with -displayfd, -noreset, a 24-bit screen, -fbdir and -nolisten tcp, so the cursor gets drawn into the framebuffer that Take_Screenshot reads. Adding -nocursor fixes that, and I'll extend the header comment with a note on why the flag is there. Window_Program_Environment currently returns only the LSAN_OPTIONS entry with the suppressions file. When no session bus address is set, libdbus probably falls back to dbus-launch --autolaunch for the display, and that process stays around after the test ends. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path under /dev/null, which can never exist, makes libdbus fail to connect instead of spawning a bus. That is simpler than hunting down and killing whatever gets autolaunched. I'll put this entry in the same returned vector, and the comment should say what it is for.

Send_Close_Request lives inside Window_Test, which is also the reason that test file includes Xlib. I'll move it into the Xvfb helpers, next to Find_Window and Focused_Window, and carry the "include Xlib last" note with it. Inside a fixture it used ASSERT_NE. In the support code it should return a bool instead: false for an empty window id (Find_Window may return nothing) and false when XOpenDisplay fails. Otherwise it returns whether XSendEvent succeeded. The caller in WaitingProgramReportsWindowNotOpen then wraps it in ASSERT_TRUE. A test should pin down that the close request still leads to the WINDOW_NOT_OPEN report, and that screenshots contain no cursor pixels.